When asked to wait 0 seconds, the engine-process test helper's ReadUntil gives up before reading anything, so it misses output the engine has already written. A zero bound should still read what has arrived and report whether the text is there, without waiting. Nonzero bounds should not overshoot either.

Today ReadUntil works out a deadline and, while m_err lacks the text, first checks whether the clock has reached the deadline and only then calls Take(50). With seconds at 0 the deadline is already now, so the first check ends the loop and nothing in the pipe is read. A check for something the engine has already printed then fails. Also, each Take waits up to 50 ms even when less time is left, so the loop can run past the deadline by nearly that much.

I'll reverse the order. Each pass works out the milliseconds left, clamps them to the range 0 to 50, and calls Take with that. Only after that does it compare against the deadline. A zero bound then becomes one Take(0), which probably polls without blocking, and no wait runs past the deadline. If Take fails because the process ended, the loop still returns whether the text has arrived. This needs <algorithm> for std::clamp, and the header comment should promise the zero-second read.

A test should pin down three things. With 0 seconds, text the process has already written is found. Text that has not come returns false at once. A small timeout is not overshot by a whole 50 ms step.